Every grid photo in the gallery sheets (master rows, table view, table headers, banded views, and probably more) repeats the same setup and teardown by hand. Each one starts the text edit unit, makes a white borderless form of a given size, shows it, fills it with grids, processes messages, saves the PNG, frees the form and stops the unit again. The copies invite drift, for example a sheet that forgets to finalize or to process messages. I want that routine written once and shared by the grid sheets. Each sheet should describe only its own grids and its output file name. The resulting photos must stay exactly the same.

Right now DrawMasterRowsPhoto does the whole photo lifecycle inline. It calls InitializeTextEditUnit and creates a TForm through Application->CreateForm. It sets bsNone, bounds of 4 * 330 + 10 by 2 * 300 + 20, and clWhite, then shows the form. It adds eight master-row grids, two for each look-and-feel, with dtpTop above and dtpLeft below. Then it calls ProcessMessages, saves the form handle to folder + "/grid-master-rows.png", deletes the form, processes messages again, calls FinalizeTextEditUnit and returns the path. DrawTableViewPhoto, DrawTableHeadersPhoto and DrawBandedViewsPhoto do the same steps with different sizes, names and fill loops.

The only real variation between these sheets is the path, the width and height, and what goes on the form. So I'll declare PhotographGridForm(display, path, width, height, fill) in GridSheets.h and implement it in GridPhotoForm.cpp. Here fill is a std::function<void(TForm*)>. The header needs <functional> and a forward declaration of TForm in namespace zorvy. The helper runs the same sequence in the same order: initialize, create, style, show, fill, process, save, delete, process, finalize. It returns the path it was given, so each Draw function reduces to a single return statement.

I considered passing a folder and file name instead of a full path. The callers already build folder + "/name.png", and returning exactly what was passed keeps the helper simple, so I'll take the full path. A template taking any callable would avoid the std::function overhead, but this is one call per photo, so it doesn't matter. A std::function keeps the definition in its own .cpp and out of the header.

Order matters for the banded sheet. It creates a TcxStyle owned by the form before Show, then passes it to every grid. Inside the fill lambda that style is now created after Show rather than before. The grids are still built after it, and the style's owner is still the form, so it is still freed with the form. I'd expect that small reordering to have no visible effect, but I'll compare the banded photo to confirm. Fill also runs after Show in the helper, which matches where the grids were added before. The master-row lambda captures nothing, because `left` is local to it.

The TextEditUnit include moves out of each sheet's file and into the helper's file. I'll drop it from this file and the other three, and check that nothing else in them still uses it. While touching these files I'll also rewrap the over-long signatures and calls to the line length the formatter enforces, such as AddMasterSheetLevel, AddMasterRowGrid and the "奖级" level call. This is formatting only. The other grid sheets declared in GridSheets.h, like DrawLevelTabsPhoto, probably follow the same pattern and should be checked for conversion. The new .cpp also has to be added to the gallery's build.

For verification, the regenerated grid-master-rows.png, grid-table-view.png, grid-table-headers.png and grid-banded-views.png should match the previous images pixel for pixel at the same dimensions. Running all the sheets in one process should still work, which shows the text edit unit is initialized and finalized in balanced pairs. Each Draw function should still return the exact path it saved to.